The recorder tests, and a couple of neighbouring module and property-set tests, are harder to read than they should be. Several comments only restate what the next lines or the test name already say, such as section banners and notes on obvious calls. A few assertions also check details beyond the behaviour each test is about, so they make the tests more fragile without making them stronger. I want these tests trimmed so each one states its point once, checks only the behaviour it is named for, and still fails when that behaviour breaks.

RecorderTest currently explains itself at length. ReadAndRecord has a three-line comment that justifies the double write by describing timer-driven applications. ExpectPlaysBack repeats in prose what its body and name already say. Section banners such as "recording the simulated sensor" and "scripted sources" divide the file. StartStopAndRestart has a comment over a loop whose status list already shows which operations are being tried on the idle recorder. I keep the part of the ReadAndRecord comment that matters, that the second write adds nothing, and drop the rest.

The most substantive edit is in RecordingOnlyChosenStreams. Right after Start(0), it proves that the write device follows no streams yet by calling GetStreamNames with a fixed array of 8 and expecting a count of zero. That ties the test to a stream enumeration API and an arbitrary buffer size, although the test is about which streams get followed. The rest of the test already checks following through GetProperty("Image", "Type", ...) failing. So I move the type buffer up and check that GetProperty("Depth", "Type", ...) fails before AddStream("Depth"). That is the same idiom the test uses for Image. The check is narrower, since it only asks about Depth and not about every stream. But only Depth is open at that point, so it still pins down the case that matters: nothing is followed until AddStream is called.

In the file-size-limit test, the limited rlimit is built by copying saved and then overwriting rlim_cur. I replace that with a single const initializer holding the written size and saved.rlim_max. The edge case is member order. Brace initialization depends on struct rlimit declaring rlim_cur before rlim_max. I believe the usual platforms declare it that way, but I still need to check it on the platforms we build for. If the order were reversed, the soft limit would exceed the hard limit and setrlimit would reject it, so the test would fail at that assertion. The restore with setrlimit(RLIMIT_FSIZE, &saved) and the SIGXFSZ handling stay as they are.

The same approach applies to the companion tests in the other file. In the module copy test, the self-assignment through a const reference and the GetCreator check after Detach go beyond what "copies attach on their own and detach once" claims, so they come out. In the property-set test, the blob size assertion goes. The "keeps its own copy" note moves from the mutation of bytes[0] to the enumerator check. That is where the copy is actually observed: the first byte still reads 1 after the source buffer was changed to 9.

No production code changes here, so the important thing is that every test keeps failing for the fault it names. The recorder test must still fail if the write device picks up Depth before AddStream, if a second AddStream("Depth") succeeds, or if an unfollowed Image stream reaches it. The size-limit test must still see StopRecording fail, leave the file size unchanged, and play the file back by scanning. The property-set test must still catch a set that aliases the caller's buffer instead of copying it.